When the Gantt chart is exported to SVG and is zoomed in, bars, late-order shading and marks show outside the plotting area, because the SVG ignores clipping. The export should match the screen, with nothing drawn past the area's edges. The order labels beside the rows must match the rows that are drawn.

The order labels in EtiquetasPedidos::draw take the rows in view from the axis range. They skip a row only when its pixel y falls above zona.top() or below zona.bottom(). On screen the painter clips, so a bar on a row half cut by the edge is trimmed and its label still makes sense. An SVG painter does not clip. On such a device the plottable now draws only the rows whose bar, top face included, lies wholly inside the area, so a label for a half-cut row would sit next to an empty row.

So the label pass has to follow the same rule as the bars. I ask PlotGantt::SinRecorte(painter) once before the loop. On a painter without clipping, I also skip any row for which barras_->FilaEntera(y) is false. Both checks live in PlotGantt, so labels and bars cannot disagree, and screen drawing stays as it is. In the by-order view, the SVG test renders the export at a height that cuts a row roughly in half. It checks that no bar or red outline colour shows outside the axis rect, in both views.